The POP3 client can only log in with a password. Mail providers that require OAuth refuse that. Users need to log in with an access token instead, using OAUTHBEARER or XOAUTH2, whichever the server offers. When the server refuses a token, the client should try once more with a fresh one. Without this, those providers' mailboxes cannot be reached.

Today the POP3 login goes through SendCredentials. It tries each form of CredentialTries in turn and raises the first refusal when none is accepted, so everything is built around a password. I'll add a public AccessToken callback, a std::function returning the token string. Its `refused` flag tells the caller when to fetch a fresh token rather than a cached one. Whatever the callback raises ends the login, just like a line error. The IMAP client gets the same member and comment, so the two APIs match. A private SendTokenLogins takes the chosen mechanism, preferring OAUTHBEARER over XOAUTH2. It sends AUTH, then, after the server refuses the token, retries once with a new token. Unlike SendCredentials, it raises the last refusal, not the first.

The tests should pin down several things. The response goes inline on the command, or on its own line once the command would pass 255 octets. The error challenge is answered differently per mechanism: "AQ==" for OAUTHBEARER, an empty line for XOAUTH2. A refused token is asked for again with `refused` true. A second refusal raises the second message. An [IN-USE] lock is not treated as a refused token, so it gets no retry.